Several shrink stages still have untested corners where a wrong answer would go unnoticed. In the code-set list, the same numbers can be named twice in a different order and with different counts. An entry can name the numbers of a tail group, or of a banker group. A list can run to thousands of entries with repeats. On page one, the highest AC value, 10, can be excluded on its own. On page two, exactly six must-have numbers can be entered. I want each of these cases to give the reference result, and to stay that way.

In the code-set list setting, CodeSelLbx1ssTb3Gbx1Lbx, entries are separated by '#'. Each entry is a list of numbers, then '&', then the allowed counts. When two entries name the same set of numbers, the user means one test whose allowed counts are the counts both entries name. "1,2,3&0,1#3,2,1&1,2" should therefore leave only count 1. That keeps 3 * Choose(30, 5) tickets: one of 1, 2, 3 plus five of the other thirty. If the stage probably treats the two entries as separate tests, it happens to give the same number here. Even so, I want it checked against the reference through SameAsReference, and I want the exact count pinned down.

The harder case is a group reached by two routes. "31,21,11,01&2,3" names the tail-1 group, and "3D匹配" with "1&1,2" addresses the banker side of the same numbers. These should merge into one test with counts {2}, which gives Choose(4, 2) * Choose(29, 4). Whatever key the stage uses to find "the same group" must ignore order and must match groups that come from different controls. I should check whether the current grouping compares the raw text or the sorted number set. Probably only the sorted set is right. The third case, "1,2&0,1#5&0" together with ssTb3Gbx2Num "1,2", should give 2 * Choose(30, 5). I still need to look at how the Gbx2 setting feeds into the same merge.

The merged test can't cost quadratic time or lose entries, so I'll build a list of 3000 extra entries that cycle through the numbers 1, 2, 3. Some of them, like "2,3,3", repeat a number. All of them allow counts 0 through 6, so they add no constraint, and the result must stay 3 * Choose(30, 5). For this case I'll call ShrinkSurvivors and CountSurvivors over SmallHistory directly rather than SameAsReference. The reference path is probably too slow at this size, and the point is that the fast path neither loses nor mangles the first two entries.

On page one, tj1PaiChuAcZhiEd set to "10" with tj1AcZhiChk on should remove exactly the tickets whose ACOfCodeArr is 10. An exclusive bound or a range that stops below the top value would quietly keep them. The test counts AC-10 tickets in SharedPool(), asserts there is at least one, and expects kAll minus that count. It needs measures/Measures.h for ACOfCodeArr.

On page two, the existing tests already show that seven must-have numbers give 0 and that "21 34" gives 0. "33 1 2 3 4 5" is exactly six numbers, written out of order, and must keep exactly one ticket. A check that rejects anything of six or more, or one that misreads the order, would fail here.

Other files move with this work. The INI reader gets tests for repeated sections and a size limit. Condition messages escape control bytes, through a new EscapeControlBytes. Strict reading of picker values gets tests. Those changes are covered by their own test files, and this file only adds shrink-stage coverage.